The file readers hang or give unclear errors when a path is not a plain file. Reading a named pipe waits forever for a writer, and reading a device such as /dev/zero never ends. A folder gives only the system's "is a directory" text. Every reader should refuse at once with the same plain message: the quoted path followed by "is not a file". The existence check should answer "nothing there" only when the path is truly missing; a file in the middle of the path must be an error. When the atomic write cannot make its temporary file, the message should name that temporary file.

Today `ReadFileBytes` on a folder fails with a message that only carries `strerror(EISDIR)`. Nothing stops a reader from opening a FIFO, which blocks in open until some writer appears, or a character device, which reads without end. `FileExistsOrThrow` returns true for a file and false for a missing path. It also returns false for a path that runs through a file (`a.csv/b.csv`) and for a folder. It throws, naming the path, for a symlink loop and for a name that is too long. When the folder under the target is missing, a failed `WriteFileAtomic` says "Cannot create file X." followed by the cause. It never says that the failing step was making `X.tmp~`.

The cause of the hang is that open happens without O_NONBLOCK, and nobody checks what kind of thing was opened. A stat before the open would be the obvious fix, but it is racy: the name can change between the stat and the open, and a blocking open of a FIFO would still hang. I plan to open with O_NONBLOCK and call fstat on the descriptor I actually hold. Anything that is not S_ISREG is rejected with "\"path\" is not a file". That single check covers the pipe, /dev/zero and a folder alike, and on Linux a folder opens read-only without error, so only fstat catches it. O_NONBLOCK does nothing to reads of a regular file, so plain files read as before. All three readers, `ReadFileBytes`, `ReadLines` and `ReadFileBuffer`, should share one opening routine so they cannot drift apart.

I also mean to rename the existence check to `FileOrNothing`, because the name should say what it answers: a file, or nothing at all. Only ENOENT, including a missing folder anywhere along the path, counts as nothing. ENOTDIR means a file stands where a folder is expected, and that is something the user must hear about, so it joins ELOOP and ENAMETOOLONG as errors that name the path. A folder at the path is probably no longer "nothing" either, so I drop it from the false cases. Its exact outcome is something I still need to settle in the implementation, and the callers need a look too.

For the atomic writer, the failure to create the temporary file should read: Cannot create file "X": its temporary file "X.tmp~" cannot be made, followed by the cause. The same wording serves the case where a folder sits at the temporary name. The writer's own tests also expect that anything else at the temporary name is unlinked rather than written through: a hard link, a symlink, a pipe, or a torn file left by a killed write. After that, a fresh file is made. A lock held only briefly is waited for.

Beyond this file, the storepull config and the viewer settings callers must stop writing over a file that was there but could not be read. They need to be checked against the new exception text and the new existence semantics. Any test that matched `strerror(EISDIR)` for a read has to change to the new message.

The new test should make a FIFO with mkfifo, a folder, and use /dev/zero. For each of the three readers it should expect exactly "\"path\" is not a file". The test runs under a deadline so that a regression fails instead of blocking the suite. The tests should pin the exact write message with the temporary name, the exact message for reading a folder, and false for both a missing file and a missing chain of folders. They should also pin a thrown error, naming the path, for a loop, an overlong name and a file on the way.